The delimited (CSV/TSV) and JSON writers each pick their own set of shown columns through a helper local to their file. New table forms are coming, such as an aligned plain-text table, Markdown and a LaTeX tabular. They need the same choice of which columns appear for a given ranking and criterion, each with its key. Every output form should draw that choice from one place, so they cannot drift apart when a column is added or its visibility rules change.

Today this file defines a ShownColumn struct, which pairs a TableColumn pointer with its key and forwards operator-> to the column. It also defines a file-local shownColumns(set, ranking) that walks TableColumn::all() and keeps each column whose isShown(ranking, set.criterion()) holds, with keyFor(set.criterion()) as its key. Both writeDelimited and writeJson call that helper. The aligned table now needs exactly this list, and its constructor already initialises columns_ from TableColumn::shownIn(ranking, set.criterion()). It also reads a heading from each entry. Copying the helper a third time would invite divergence, so the selection moves into TableColumn as a static shownIn taking the ranking and the criterion, and ShownColumn moves with it.

Here I delete the local struct and helper, and switch both writers to TableColumn::shownIn(ranking, set.criterion()). Those call sites keep using columns[c]->... and the key, so ShownColumn in its new home must keep operator-> and the key member, and probably gains the heading the aligned table uses. TableColumn's header needs the declaration, and this file must still see ShownColumn through its includes. A test should pin down that CSV, TSV and JSON output is byte-for-byte unchanged: the same columns in the same order with the same keys, for both a computed criterion and a plain AIC set.